Several test files each define their own private helper that opens a file and returns its whole contents as bytes, or an empty array if the file cannot be opened. The helpers are identical but carry different names: Bytes, fileBytes and Read. The duplication adds noise and lets the copies drift apart. The tests should share one whole-file reader from the common test support and call it everywhere under a single name.

In the database copy tests, `Bytes(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. It is used to check that an existing target keeps its "an earlier backup" contents and that a copy matches the source in size and is never written over. The inventory tests have the same `Bytes`, the designer tests call it `fileBytes`, and the interrupted-merge tests call it `Read`. I want one `readFile` that these files can all use. It probably belongs in the shared test support alongside the other test helpers, and I still need to check that the header it lives in is included where these tests already get their fixtures. A fresh local helper under yet another name would only add a fourth copy.

The shared version has to keep the same behaviour. A missing or unreadable file must give an empty array and not throw or assert. Some assertions rely on that quietly: they compare a file that may be absent after an interrupted merge. With that contract kept, every call site becomes a plain rename. In the database copy test I swap `Bytes` for `readFile` in the existing-target check and in the page-size and overwrite checks, then drop the local helper. The QFile include may no longer be needed here, but other uses could remain, so I'll check before removing it. No new test is needed. The existing byte-for-byte assertions already cover the helper once they run through it.